When the program hides or destroys the window a colour pick started in, the pick's overlays stay on screen. A portal answer that arrives late can also be taken by a later pick started from the same window. Each pick should end with its window and only accept its own answers.

Today the portal callback in Freeze checks `registry_.capture != holder` to tell whether an answer is still wanted. Two picks started from the same window share that holder, so a slow answer to the first pick can land in the second. The requests also live on `context_`, which holds every queued call and connection, so they cannot be dropped on their own. I am adding a `pick_` counter that Freeze increments. Callbacks capture it and ignore any answer whose number no longer matches. The counter's comment says it counts picks begun and ended, so Thaw probably has to increment it as well; I still need to check that. Portal requests get their own `pickContext_`, probably so a finished pick's requests can be discarded without touching `context_`.

I am also declaring `PickWindowGone`. The LiveUpdates filter, which Freeze installs on `pickWindow_`, calls it on Hide. It thaws only when something is frozen or a portal answer is pending (`waiting_`). The program is not told, since it caused the hide. On the screencopy-only path, `EndCaptureLost` would otherwise run before the pick has begun, so it is deferred with a single-shot timer and guarded by the pick number. Tests should cover three cases: hiding the window mid-pick removes the overlays, a stale portal answer is ignored by the next pick, and a screencopy failure reports capture lost only after the pick has started.